A few lines in the test helpers, and in other files that change with them, run past the project's line-length limit. These are the StrikesInNoise signature and the partials list in HarmonicPlucks. They should be rewrapped to fit within the limit, with no change in behaviour, so that the formatting check passes and the code reads consistently.

Two lines in this test file run too long. One is the StrikesInNoise declaration, which puts both parameters on one line. The other is the partials initializer in HarmonicPlucks, which builds three partials at hz, 2·hz and 3·hz with amplitudes 0.08, 0.3 and 0.05. I'm wrapping each one. The second parameter of StrikesInNoise goes on its own line, aligned under the first. The initializer list moves to a continuation line. Nothing they compute changes: the noise level, the strike times and the amplitudes all stay exactly as they are.

I'm not renaming or restructuring anything, because that would go beyond a formatting fix. The same pass also covers other files. In the web bindings, Layout(l) is looked up once into a local instead of being called repeatedly. That is a small readability change, and the bound checks stay the same: i >= 0 and i below count. The engine tests get a local for the chunk length and wrapped comments and tables. No new test is needed. The existing tests just have to keep passing unchanged, which shows the rewrapping did not alter any data.